The record module today owns its own copies of chord concepts such as hands, windows and a key-name formatter, and it depends on the key-practice logic and on platform key names. The stroke-quality logic in key practice also reaches into record strokes. These concepts should come from one shared chord layer. The record should no longer care how keys are named, and it should no longer be coupled both ways with key practice.

Right now records.cpp formats window and hand names itself, and keysText joins virtual-key names with "+" through platform::vk. Meanwhile strokequality.cpp in keypractice defines addQuality, which writes a StrokeQuality into a record::Stroke. It compares hands by turning record::Hand into a bool and calling isLeftHandKey. With the chord code moving into its own chords namespace, that dependency points the wrong way. The chords code should know nothing about the record. So addQuality moves here into record and is written against chords::Hand and keyboard.handOf. That lets each HandLetter's hand compare directly to a key's hand, with no bool translation. The naming helpers move out, windowName and handName probably to the vocabulary header, and keysText to wherever key names now live. Which function takes the place of keysText is something I still have to check.

The records header has to include chords headers and declare addQuality. Callers in key practice and the article path need updating, and tests that call record::keysText must switch to whatever replaces it. A test should pin down that a missing key on one hand marks only that hand's letter as missing. The overlap, missing, extra and intended values must also be copied through unchanged.